In the annotation dialog, pressing Other's access key (Alt+E) and typing right away does not work. The key focuses the radio button and presses it after a short animation. Letters typed during that time are lost, and OK stores an empty box. Other acts as the label of the edit box, so choosing it by key or by click should put the cursor in the box with its text selected. What is typed next then becomes the annotation.

Today the annotation edit box only reacts to textChanged. The Other radio button acts like any other mnemonic button. The Shortcut event gives it focus and presses it after an animation, so focus stays on the button. A user who hits Alt+E and types "Cold" sends those keys to the radio button, and Enter then stores the empty box. Connecting to clicked alone would not fix this, because clicked only fires once the animation ends and the early letters are already gone. So I install an event filter on otherRadioButton_. It catches QEvent::Shortcut and acts at once: it checks Other, moves focus to annotationEdit_ with ShortcutFocusReason, and selects all its text. I return true so the default press never runs. I also wire clicked to the same helper, OtherChosen, so a mouse click leads into the box too. Any other event passes on to QDialog::eventFilter. The header needs the eventFilter override and the helper declaration.

Tests: the existing access-key test now expects focus to land on the edit box for Other, while the other buttons keep focus on themselves. A new test presses Alt+E, types at once, and presses Return. It should find the fifth button checked when the form was shown, the result accepted, and the text stored as "Cold".